In the Options dialog the location frame is hidden, but the dialog still quietly carries over the stored On/Off Premise default. We want it to act as if that frame's visible default were the choice: open on Off Premise, and have OK save Off Premise. That way the stored value always matches what the dialog holds, and a hidden control no longer decides it.

Right now DisplayObject checks optOnPremise or optOffPremise according to options.DefaultOnPremise(), even though fraLocation is hidden. cmdOK_Click never writes the location back, so an On Premise default stays in storage no matter what. The state the user can't see and the state that gets persisted drift apart. The fix is to treat the hidden frame like any other control. DisplayObject always checks optOffPremise, and cmdOK_Click stores setDefaultOnPremise(optOnPremise->isChecked()) next to the other option setters. One alternative would be to leave the display mirroring the stored value and just add the save. That would turn OK into a no-op for this field and leave it with no clear owner, so I'd rather make Off Premise the explicit dialog default.

One edge case follows from this. A stored On Premise default gets overwritten to Off Premise the first time someone presses OK. That is the intended outcome. The existing test asserts the opposite: that the stored default stays true and -1. It has to change to expect optOffPremise checked on open, DefaultOnPremise() false after OK, and a stored value of 0. It also needs the QRadioButton include.